Reading dBASE tables gets text wrong in several ways. Every table is decoded as UTF-8, or as Windows-1252 when that fails, even when the header's language driver byte names a DOS or Windows code page, so names in CP437, 850, 852 or 866 come out garbled. A NUL inside a character field cuts the value short. A CR LF inside one ends up in output lines and breaks the record apart. Opening a device or a pipe can hang for ever. Text should decode by the table's declared code page, control characters should read as blanks, and files that are not regular should be refused with a clear message.

Right now DbfTable::value hands every field to shapelib's DBFReadStringAttribute. For character fields it then puts back the leading blanks the library trims and passes the bytes to textfile::decode, which tries UTF-8 and falls back to Windows-1252. That path has two faults. First, the library's copy is a C string, so a NUL in the middle of a field ends the value there. Second, the decode never looks at the table's language driver. readHeader reads only 12 bytes, so byte 29 is never seen. Control characters such as CR LF pass straight through, and the ILG converter then writes them into its fixed-width lines, which splits a record.

My plan is to read 32 bytes in readHeader and keep the driver byte. At open time I map it to a code page through a small codepage module: ofDbaseDriver gives the code page for a driver, and decode turns bytes into text by that code page. That way the mapping lives in one place and can be tested. Drivers it does not know, and a zero byte, map to 0, which means keeping today's UTF-8-else-1252 behaviour. For 'C' fields I take the text from the raw record bytes I already slice with offsets_ and widths_. I decode them by codePage_, run textfile::cleanLine so control characters become blanks, drop only the trailing spaces, and return Null when nothing is left. The leading blanks are kept without any prepend trick. I could have patched shapelib's result, but a value cut at a NUL cannot be recovered that way. Other field types still go through the library, since numbers and dates don't carry NULs or code-page text. They get the same decode and cleanLine so the behaviour is the same throughout.

Separately, DbfTable::open only checks existence and readability. A FIFO or device would block or never end. I add an isFile check with its own message. In the text file reader, readEach gets a parallel check: it looks at the path before opening, because opening a pipe waits for a writer, and it checks again with fstat after opening in case the file was swapped. writeLinesTo is also being folded onto writeEachTo while I am in that file.

Edge cases to watch: an all-NUL field must be Null, not a string of blanks. Trailing NUL padding after real text must vanish. Leading spaces stay. CR LF becomes two blanks, not one. The header comment in the class must now describe the code-page rule and the control-character rule, and expose codePage() with 0 meaning none named.

Tests should build tiny one-field tables with chosen driver bytes. They should cover CP437, 850, 1252, 852 and 866 text, Windows-1252's euro sign, no driver with Latin-1 and with UTF-8 bytes, an unknown driver, embedded NUL and CR LF, leading blanks with trailing NULs, and an all-NUL-and-blank value that reads as Null. An ILG conversion test should confirm that a value with CR LF and NUL stays on one line of the right width.